While the level is frozen for hit-stop, enemy death animations appear to stall instead of continuing to play. Deaths should keep advancing one cell per animation step, frozen or not, so that kills stay visually responsive during a freeze.

The runner keeps a list of `enemyDeaths`, and each has a `frame` that selects the cell drawn. A death held past its last cell already shows the last cell, and the existing test checks this. The problem is that a freeze (`freezeFrames` above zero) probably stops deaths from moving forward, most likely because the step is gated on the freeze or sits in logic that the freeze skips. I want death animation to be purely visual. `draw` advances every death by one cell whenever it runs at tick 0, whatever the freeze state. Tying the advance to the update path would bring back the stall, because that path is what the freeze suspends.

Draws at other ticks must leave the frame alone. Otherwise deaths would race ahead at sub-step rate. The test pins this down. With `freezeFrames` at 100 and a fresh death, drawing at ticks 0, 1, 0 must leave `frame` at 2. Now that state is shared, the existing `drawDeathAt` helper resets `freezeFrames` to 0 each time. That way the earlier freeze does not leak into the pixel comparisons of the last-cell checks.